Saving a document can fail when memory is tight. If some changed text has been moved out to the swap file and every frame is taken, whether by text that swap cannot take or by pinned blocks, the save apparently still needs a frame to bring that text back before writing it. The save should succeed in that case and write exactly the current text. A save is the user's way out of a low-memory situation, so it must not be the thing that breaks.

Right now WriteChain walks the block chain and gets each block's bytes through VmBlockData(b), then rereads VmDesc(b) because a first read may shorten the chain. For a block that sits in swap, that path probably has to claim a frame and page the text back in. When no frame can be obtained, because swap is full or everything is locked, the save probably fails even though the bytes are on disk in the swap slot. The save only needs the bytes long enough to copy them into its write buffer, so needing a frame is the wrong requirement.

My plan is to catch such blocks before VmBlockData is called. That means a block with d.frame == kNoFrame, a real slot below kSlotNone, d.length > 0, and a slot whose FileSlotQMode is kSlotSwap. A small helper, ReadSwapBlock, reads the block's text with os::PRead from its file slot at d.fileOffset and appends it to the buffer. It loops over short reads. If the slot has no handle or a read returns zero or an error, it trims the buffer back and reports failure. The save then stops with a clear message instead of writing partial text. The length is clamped to the range 0 to BLOCK_SIZE. If the new text would push the buffer past kWriteChunk, I flush first. After a read I set lastByte from the buffer's last byte and go to d.next. Paging the block in, or freeing a frame first, would bring back the very need I am trying to remove.

The test loads a file of 80 blocks of 8192 bytes and changes every second block, so the earlier changed blocks go to swap. It then locks new blocks until VmFramesObtainable(1) is false and saves to a copy. The copy must match the chain text exactly. Afterwards the test unlocks and frees the pinned blocks.